Saving and loading games from the options menu does not work yet. A save always fails with "saving games is not supported yet", and a load reaches only its first check (a saves folder and a save file in the slot) before failing with "loading saved games is not supported yet". Players need real saves: writing the running game into its slot archive, and reading a slot's archive back into a session ready to take over. A damaged archive should fail cleanly and leave the running game alone.

Today this file holds three things. slotFile builds the "GAME<slot>.IM1" name. saveNative and loadNative report failure through fileFailure, which warns and sets fileError. The rest of the file exports the world's state for the save writer. saveNative fails when there is no saves folder, and otherwise with the fixed "not supported yet" message. loadNative checks that the slot file is a regular file and then fails the same way. Real saving and loading needs archive writing and unpacking, error translation and session building. That is a separate concern from state export, so I'm moving the slot code into its own source file, WorldSlots.cpp, and leaving this file with only the export. Its header comment, includes (system_error is no longer used here) and anonymous namespace shrink to match, and the World header gets a "Save slots" section pointing at the new file.

loadNative will unpack the archive into "GAME<slot>.d" in the saves folder, emptied first so it holds exactly the archive's files. It then builds the session through a new GameSession::fromNativeState and parks it in pendingLoad. On failure, pendingLoad stays as it was and the running world is not otherwise touched. Failures surface as exceptions from the readers, so I'm adding a private slotFailure helper. It is called inside a catch block and produces the "save: slot N: " or "load: slot N: " warning. For a file-system error, the player's message is the system's own text.

The options test needs updating. A three-byte GAME3.IM1 should still fail the load, with a warning that begins "load: slot 3: " and with pendingLoad still null. The "save:1" option action should produce a regular GAME1.IM1 file. Fuller round trips belong in a slot test built on a new SLOTS.SCP mini-game script.